Every dashboard refresh recomputes today's battery apps and the health changes from scratch. It does this even though today's daily report already holds the day's apps and the health changes rarely move. The dashboard should reuse that work when it can and produce exactly the same document. It should also keep the dashboard's battery-app count and a day report's app count from drifting apart.

Right now `dashboard` calls `appSummary(dayStart, now + 1, appsListed)` for the battery apps. `dailyReport` separately calls `appSummary(start, end, 8)`, and `healthChanges(at.designCycles)` runs on every call, even with a cache. Today's `DailyReport` is already in `days`, and its `apps` cover the whole day. That equals the window up to now unless sweeps or app samples were stored after now, which can happen if the clock was ahead. So I reuse `todays->second->apps` only when `m_history->sweeps(now + 1, dayEnd)` and `appSamples(now + 1, dayEnd)` are both empty. Otherwise I fall back to the direct summary. The name-ordering pass has to move below the construction of `days`.

For that reuse to be exact, both paths must list the same number of apps. I give the report's count a name, `Reports::dayAppsListed`, use it in `dailyReport` and in the fallback, and note that `appsListed` now only bounds the live apps. With a cache, health changes go through `cache->healthChanges`, keyed on `firstReadingTime(true)`. I update the header comment to match. Tests should probably pin down that cached and uncached dashboards agree, including when data lies after now.